Message boxes, input boxes and the folder and file dialogs look for the active window to sit over. With no window manager, no window is active once the pointer leaves the main window, so these dialogs get no sensible owner. They should always show over the window the user is working in, falling back to the main window when none is active.

Today the comment on MsgBox says that it shows the box and returns vbOK through vbNo, but names no owner. The sibling dialogs (InputBox, BrowseForFolder, FileDialog) document their fallback owner as "the active window". Without a window manager, QApplication has no active window once the pointer leaves the main window. So "active window" can be null exactly when a box pops up, and the box then has no parent to centre on or stay above. The fix is one shared owner rule, ui::OwnerWindow(), that every dialog uses. It gives the active window if there is one and otherwise the main window. Patching each call site separately would let them drift apart.

I am changing the MsgBox comment to name that owner and the no-window-manager case. The rest of its contract stays as it is: Esc and the close button answer Cancel or OK, and the offscreen throw without a MessageBoxScript is unchanged. The InputBox, BrowseForFolder and FileDialog comments get the same wording, and each of their implementations must call OwnerWindow() as well. A test should pin down two cases. When no window is active, a box's parent is the main window. When another window is active, that window is the owner.